The six similarity measures are spelled out separately in several places: the per-record score functors, the query-time dispatch, the command-line compare tool and the Python bindings each carry their own switch or list of measures. Facts such as whether a measure grows with shared bits, or whether its pruning bound needs a rounding margin, are repeated in each place. That invites drift, and a new measure can be half-wired without anyone noticing. The score functors used by the sorted search should take those facts from the single measure table. A measure missing its functor should fail the build instead of silently falling through.

Today each score functor (KvTanimotoScore through KvManhattanScore) declares its own kIncreasingInCommonBits boolean: true for the five similarities, false for Manhattan. Whether a bound needs a margin is decided by a std::is_same_v check against KvTverskyScore. KvWithScoreFunctor maps a KvSimMeasure code to a functor with a switch of six cases, and any other value falls to default and returns false. None of this refers to the measure table that other code is moving onto. The compare tool and the Python bindings are dropping their own switches in favour of iterating KvSimMeasures and calling measure.score. So this header is the last place where direction and bound exactness are restated by hand.

My plan is to give each functor a single fact, kMeasure, its KvSimMeasure code. Everything else can then be derived at compile time through KvFindSimMeasure. The direction becomes a variable template kIncreasingInCommonBits<Score> reading higherIsBetter, and kKvNeedsBoundMargin<Score> reads the negation of exactBound. That needs KvFindSimMeasure and the table to be usable in constant expressions. I will check that measures.h makes them constexpr, and that Tversky is the only entry with exactBound false, so behaviour does not change. The include switches from similarity.h to measures.h, and type_traits is no longer needed. KvBestScorePeak currently reads the static member, so it moves to the variable template. Any other code reading Score::kIncreasingInCommonBits probably needs the same edit and still needs a search.

I could have kept the switch and added a static_assert beside it. But a switch does not notice a table entry without a case. Instead I want a ScoreList of the functor types with a constexpr check, kCoversTable. It requires that the list has as many functors as KvSimMeasures has entries, and that each table code matches exactly one functor's kMeasure. That catches both a missing functor and a duplicate code. A static_assert on it makes a forgotten functor a compile error, which is the point of the task.

Dispatch becomes a fold over the list. For each functor whose kMeasure equals the requested code, body is called with that functor built from the context, and the result is true. The || fold short-circuits, so body runs at most once. An unknown code yields false without calling body, matching the old default. Body is taken by lvalue reference in the helper. That is fine, since KvWithScoreFunctor passes on its named parameter, which is an lvalue.

Beyond the functors, the header comments should point at the table as the source of the direction and of the margin. The rest of the semantics stays as it is: the 1e-9 relative widening for Tversky and the peak at p = q or N − q are unchanged.

For tests, I want coverage for KvWithScoreFunctor over every table code: each code should return true and hand body a functor whose kMeasure equals that code. A code outside the table should return false without calling body. I also want the direction and margin traits pinned per functor: increasing for all but Manhattan, and a margin only for Tversky. The pruned sorted search should still return the same results as before for all six measures. The table-level tests in the measures test file already check names, codes and direction against exact scores, which complements this.